An interrupted download of a file has to start again from nothing, and every new write begins in a fresh temporary. Writers should be able to keep the unfinished contents beside the target and pick them up later. The hidden ".download-" files that earlier versions of the program left behind should be cleaned up as well, because today they pile up forever.

Right now the header has names only for temporaries: nameTemplate and randomName build ".a.ini.staged-" plus six random letters or digits, and removeAbandoned deletes any such file that no live writer holds. Nothing gives a fixed, predictable path that a later writer could find again, so unfinished bytes have nowhere to survive. I'll declare partialName, giving ".a.run.partial" beside "a.run". It has no random part, so isTemporaryOf never matches it and removeAbandoned leaves it alone. Whether its bytes are still usable is left to whoever writes it, since only that code knows what it was downloading.

Earlier versions left ".a.ini.download-" plus six letters or digits. Those files were never locked, so none can be a live writer's, and removeAbandoned should sweep them too. The cleanest way is to pass the marker into namePrefix and share the suffix check through one helper, so that both kinds of name are matched the same way. The comment on removeAbandoned has to say this. Tests should check that the ".partial" file survives removeAbandoned, that old ".download-" files are removed, and that names with the wrong suffix length or other characters stay.